The main window has no way to reach sensitivity or reliability studies. Users want a Studies menu on the menu bar that opens a studies window on either the sensitivity or the reliability tab. Closing the main window should also stop any study that is still running.

Today the main window offers the design inputs, the charts, the aircraft list and traffic grid, the report, the calculation trace, and the menus. It has no entry point for studies. The study window itself exists separately, and it takes the shared state and services. The main window only needs to own it and open it on the requested tab. I am adding one public slot, showStudies, that takes the tab. I prefer that over two separate slots, so both menu actions share one code path. The window is made lazily on first use, the same way as changeData_. It is kept alive afterwards, so a running study and its inputs survive hiding and reopening.

Beside the slot I include the study window header, add a studies_ pointer, and build a Studies menu whose object names can be used in tests. In closeEvent the study window must be closed too. I expect that close to cancel a running study, so I still need to check that it does.

A test should pin down three things. Each menu action opens the window on the right tab. A second open reuses the same window. Closing the main window closes the studies window.